When the serial port model asks for its COM names to be refreshed, the names are replaced by whichever thread next drops the port lock at passive level. The request that asked may complete before its names exist. Two threads can replace names at the same time, or race with add device. Several requests collapse into one. Meanwhile an application can open the port halfway through the swap. The refresh should happen before the asking request completes, never overlap any other name change, and keep opens out until every requested refresh has finished.

Today `KernelPortHost::RefreshNames` only sets `refreshNames_`. `TakeDeferred` hands that flag out when the lock is released at passive level and then clears it. `PortLock::Release` reacts by calling `RemovePortNames` and `CreatePortNames`, then retaking the port lock to call `SetComNumber`. Which release runs this is a matter of chance: it may be an unrelated request on another thread. Meanwhile the request that triggered the refresh may already have completed back to its caller. Nothing stops two releasing threads from both seeing pending work and rebuilding names side by side. Nothing orders a refresh against the names made in `PtaAddDevice` either. The bool also loses count: three requests look like one.

I want the refresh tied to the request that asked for it. The host will count requests in `refreshes_`. `Serve` will take that count while it still holds the port lock, right after the model call. Once the lock is dropped, and before `CompleteRequest` and the remove-lock release, it will call `RefreshPortNames`. That runs the swap at passive level under the remove lock the IRP already holds, so the device cannot go away underneath it. The deferred structure loses its refresh field, and `Release` goes back to completions and the bus call only.

To serialise every name change I am adding `NamesLock` to the extension. It is a synchronization event, initialised signalled in `PtaAddDevice`, and wrapped in the scoped `NamesGuard`. An event keeps the thread at passive level, which a fast mutex would not, and the registry and interface calls inside the name routines probably want passive level. It is not recursive, so nothing may call `RefreshPortNames` while already holding it. `PtaAddDevice` takes it around `CreatePortNames`. The stop and removal paths still need a look so that they take it too, as the new comment promises. Any model path outside `Serve` that could call `RefreshNames`, such as a timer, would leave the count sitting until the next `Serve`. That needs checking as well.

On the model side, `EndRename(comNumber, refreshes)` replaces the bare `SetComNumber` after a refresh. The model keeps a `renaming_` counter of refreshes requested and not yet ended, and `Create` refuses an open while it is non-zero. Passing the count matters: if two refreshes were asked for and one swap covers both, the count must drop by two, or opens stay shut forever. Ending one with a stale count must not underflow it. `Create` also now refuses while a handshake is still outstanding. The same round of model changes reshapes `Detach` around the new `ShutOutApplication` and adds a write time-out, but those are separate concerns.

The fuzz harness should pin this down. It tracks `host.refreshNames` against how many renames it has ended, and calls `EndRename` with the difference at random points. Its checks must hold across that. A test should show that opens are refused while a rename is outstanding and admitted again once all requested refreshes have ended. It should also show that several refreshes ended in one call clear the counter.